Docked panes can be shrunk until their content is clipped. The players pane, for example, can be dragged lower than its two player cards need. Panes should still shrink to a small 60 × 60 floor, but never below what their own layout requires.

When CreatePane docks a content widget, it calls setMinimumSize(60, 60) on that widget unconditionally. In Qt, an explicitly set minimum size takes precedence over the layout's minimumSizeHint. So every pane, whatever its layout needs, can be squeezed to 60 × 60. The call also overwrites any minimum the content set for itself, such as CPlayersPane's own setMinimumSize(120, 60).

I decide each dimension separately from the content's minimumSizeHint. Where the hint is below 60, I apply the 60 floor. Otherwise I pass back the widget's current minimumWidth or minimumHeight, so an unset minimum still defers to the layout. A widget without a layout probably reports an invalid hint, which counts as below the floor and gets 60. The hint is read once, at pane creation.

On the players pane side, I drop the fixed height and keep only setMinimumWidth(120), so the cards' layout sets the height. A test should check three things: a tall-layout pane stops at its layout minimum, a trivial widget still stops at 60 × 60, and the players pane cannot go lower than its cards.